The helper that writes a whole buffer to a file descriptor, retrying after short writes and interruptions and reporting the failing errno, is private to the text-log code. Other parts of the program need the same reliable write and should share this one instead of copying it.

Today `writeAll` sits in this file's anonymous namespace. It loops on `write`: it retries on `EINTR`, returns the errno of a failed call, treats a zero-byte write as `ENOSPC`, and otherwise advances until all n bytes are out. Nothing outside the file can reach it. I want it usable elsewhere, probably for the standalone solver's output. Copying the loop into a second file would let the two versions drift, so I give this one external linkage instead. I move the definition below the namespace's closing brace and declare it in the header, with its comment there. The header then needs `<cstddef>` for `std::size_t`.

The journal and trace code inside the namespace calls `writeAll` before its new definition. Those calls now depend on the header's declaration, so I have to confirm that this file includes that header early enough. The behaviour itself stays the same. A test should check three things: a full buffer arrives intact through a pipe that forces partial writes, a bad descriptor returns its errno (for example `EBADF`), and writing to a full device returns `ENOSPC`.